The intake file has no way to say when a person's follow-up ends, so doses cannot be cut off at a recorded end date. A per-person follow-up end column should be accepted. It should be optional so that existing files still read, and checked against the birth date and each intake start.

Today kIntakeColumns lists eight columns, and the reader reports any column missing from the header as a fault. IntakeRow carries no end of follow-up. I add "follow_up_end" as the ninth entry of kIntakeColumns and an optional followUpEnd on IntakeRow, taken as 00:00 of the end day. The reader has to treat this column as one that may be absent, and then read its fields as empty. It should not become a required column, because old files would stop loading. Putting the end on every row is redundant, but it fits the flat row layout. So the cross-row check has to demand that all rows of a person carry the same end, or all carry none.

On edge cases: the end must be strictly after the birth date, and each start strictly before the end. A spread intake may run past the end. Tests should pin down a header without the column, an empty field, an end equal to a start or to the birth date, a person with two different ends, a mix of given and empty ends, and a bad date.